The PDF report can hold only one page, and its title is always the dose-table title. The survey tool needs to print reports that run over several pages, each under its own title. When a write fails, the old file must stay as it was and no partial file may be left.

Today the header declares one writeReportPdf, which takes a single ReportPage and a path. The implementation hard-codes the title "診断Ｘ線の入射表面線量". It builds its own dot-temporary name from the process id, then renames the temporary over the final path. The plug-in entry point passes one page. For a multi-page survey report I need a vector of pages and a title string. I will keep the single-page overload as a thin wrapper for the results table, so those callers stay as they are. The header comment should also promise what happens on failure: no file is made, and an old one stands.

In the implementation I put writer.newPage() between pages, never before the first. I hand the temporary-and-rename work to the shared AtomicFile, whose temporaryPath() QPdfWriter can write into by name. The extern C entry point then takes a pointer and a count, plus the title, and its application name stops saying velnor-calc, because velnor-survey loads the plug-in too. Tests should check three things: a two-page write gives two PDF pages carrying the given title; the single-page call keeps the old title; and a failed write leaves the previous file unchanged.